The PDF report's header comment explains page layout in detail (column widths, wrapping, fonts, page breaks) even though that work is moving out of this file, and it doesn't mention the shared report content. The comment should describe what the header now covers and point readers elsewhere for layout.

Today the opening comment of the PDF report header says the report is drawn with Cairo and Pango. It then spends a paragraph on layout mechanics: columns sharing the page width by their texts, where file names and checksums wrap, smaller type for wide tables, repeated heading rows, headings never ending a page, the footer, and the WenQuanYi font. The page laying-out is being split into report/PdfLayout.h. Both the PDF and HTML reports are being described as views of report/ReportModel.h. If that paragraph stays, it documents code that no longer lives behind this header and will drift.

I will keep the list of sections and the usage example as they are. I will point to ReportModel.h for the content. I will cut the layout paragraph down to a short summary that sends readers to PdfLayout.h: tables across the width, heading rows repeated, headings kept with what follows, and the footer. The HTML header should get the same pointer to the model so the two read alike. This is a comment change only, so it needs no test of its own.